The test that checks every module-declared command row also demands that the rows arrive in the command table's order. Modules register their commands grouped by module, while the table interleaves commands from different modules, so that ordering demand is wrong. The test should instead confirm that each declared row has a body and is a genuine row of the table, with none missing or extra.

Today EveryDeclaredRowIsBuilt calls register_program_commands into a CollectedRows. It checks that the result is not empty and that every row is built(). Then it runs expect_in_table_order, which compares neighbouring rows by their index from table_positions() and fails if a later row sits earlier in the table. The trouble is that registration walks module by module, while the table mixes commands from several modules. So a correct module layout can break the ordering check even when every command is present. The order belongs to the joined table, and JoinedTableIsTheCommandTable already covers that through dispatcher.rows().

I'll drop the ordering helper, since it has no other caller here, and make the test check membership and count instead. The collected row count must equal the size of table_positions(). Each row must be built and must appear in that position map. A name outside the table was silently skipped by the old helper, and now it fails with a clear message. The count check keeps the old non-empty guarantee. Together with membership, it also catches a missing row, unless there are duplicates, which the dispatcher test probably rules out. The comment above the test should explain why order is not checked here.